The tool has no conventional way to ask for help or its version. Running it with no command word prints the banner and a usage block to standard error. Scripts and packagers expect `korvex --help` (or `-h`) and `korvex --version` to print to standard output and exit 0. Help should begin with a one-line synopsis and cover the create, list and extract commands, the exit codes and a pointer to `man korvex`. The version output should include a copyright line. Near-miss spellings such as `--HELP`, `-help`, `-V` and `help` should still be rejected as unknown commands.

Today the dispatcher treats the first argument as a command word. With no arguments it exits 0 and writes the "KORVEX v3.0" banner and a "Usage:" block listing "korvex c" to standard error. Stdout stays empty, and the console title goes through save, init and restore. Any unrecognised word such as "create", "C", "x" or "L" exits 1, writes nothing to stdout and keeps the init title. Nothing recognises --help or --version, so a user who types them gets the unknown-command failure.

I want exactly three new words: "--help", "-h" and "--version". For these, output goes to stdout so it can be piped or paged. The exit code is 0, and any further arguments such as a catalog name are ignored. The banner still appears, but only as its single line on stderr; the usage text must not also end up there. The title sequence stays the same as the no-argument path: save, init, restore. I am deliberately not accepting "-V", "-help", "help" or case variants like "--HELP". The single-letter command words are case-sensitive already, so a loose matcher would blur that. Leaving these in the unknown list pins the exact spellings.

The help text starts with "Usage: korvex COMMAND [/OPTION...] NAME...". It then has lines beginning "korvex c ", "korvex l " and "korvex e ", an "Exit codes:" section and a "man korvex" reference. The version output starts with "korvex 3.0m" and carries a "Copyright (c) " line. The banner reads "KORVEX v3.0m", so the banner string probably needs a look too.

For the dispatch tests, I extend the unknown-word loop with the four near-misses. I add one table-driven test over the three help and version words, checking the exit code, the first stdout line, the banner prefix, that stderr is exactly one line, and the titles. Separate checks look for the copyright line and each help section. I drop the old no-argument test from this file. Whether the no-argument path is still covered, perhaps by the new case-file runner, needs checking rather than assuming.